The helpers that bind a number "as pasted text" have names and a comment that suggest an ordinary numeric parameter. Readers can't tell that the value goes in as text and that the column converts it the way the database read the old literal. That conversion can differ in the last bit from what the C library would produce. The names and documentation should make this behaviour plain, so no one "simplifies" it into a real double binding and changes the stored values.

Today NumberParameter and SingleParameter build a Pasted value from the number's default text form: FormatNumber for a double (at most 15 significant digits) and FormatSingle for a float (at most 7). The header says the database reads this "as it read the literal", but it never says the value is bound as text, or that the column does the conversion. The database treats a whole number as such, and reads other decimal text its own way, which is not always the C library's way in the last bit. That detail is the whole reason for binding text. Without it, and with a name that sounds like a plain numeric binding, the helpers invite a change that would quietly alter stored values.

I could keep the names and only expand the comment. But the call sites in WinnerInsertStatement and ResultStatement would still read as ordinary number bindings. So I'll rename the helpers to PastedNumber and PastedSingle, fold both under one comment, and keep the rule that a value with no plain form, such as an infinity, fails with the statement error just as its text did. The definitions and every caller have to follow the rename. Other callers probably exist and still need a look. Tests should check three things: a fractional value whose decimal text the database reads differently from strtod is stored as the literal was, a whole number stays exact, and an infinity still raises the statement error.